The technical-market tests have drifted from what they mean to check. The JSON-rows test relies on span1 twenty-five bars back being missing for issue 1304, which has 80 bars. Its comment says span1 needs 52 + 25 bars, and that premise is doubtful. The synthetic volumes in the fixture are far larger than a real issue's, and two gtest assertions sit inside unbraced ifs, which some compilers warn about. I want the fixture realistic, the JSON test to keep 1304 out for a reason that holds, and the file to build cleanly.

The fixture fills dayData with random prices. Each volume is 1000 plus up to 20000000, and each traded day draws its own count. The JSON-rows test parses a screen naming macd twice (in two cases) and span1[25]. It runs the screen on day 719 and checks that the JSON carries those named values and nothing else. It also checks that no span1 value prints as null, and that issue 1304 never matches. Its comment says 1304 has 80 bars and that span1 25 bars back needs 52 + 25 bars.

That arithmetic fits the leading span the wrong way round. Span1 is probably built from the tenkan and kijun, which need far fewer than 52 bars. The 52-bar window probably belongs to span2. If span1 is computed as it should be, 1304's 80 bars may be enough for span1[25], so 1304 could match and break the last loop. I'd rather not lean on a bar count that sits so close. Span2 sixty bars back needs 52 + 60 bars, well beyond 80, so 1304 is excluded with a wide margin. I'll rename the screen term and the JSON key check to span2[60] and correct the comment. The null check tied to "span1" also goes. It is keyed to an exact indentation, and any matched row must already have span2[60] > 0.

The volume bound drops to 3000000. Twenty million shares a day is unrealistic for most issues. Whatever reads dayData volumes, or derives figures from them, probably has a narrower range or field in mind. That is worth a look elsewhere before I settle on the exact bound. Prices and all other columns stay as they are, so the technical series under test do not shift.

In ScanEqualsTheChartForEveryName, an EXPECT_NEAR and an EXPECT_LT each sit as the lone statement of an if. The gtest macros can expand to an if/else, and that draws dangling-else warnings. I'll brace both bodies; behaviour is unchanged. What the tests should pin down is the same as before. Every named series from the scan matches the chart within 0.01, a late day reads fewer than 300 bars, JSON holds only the named values, and 1304 stays out for lack of history. Alongside this, a technical-lists test elsewhere now expects the MACD comment cut to the field's ten characters.